Helper functions and methods across the codebase use PascalCase names such as SaveSetting, GetSetting and Execute. Qt code conventionally uses lowerCamelCase, so the mix is jarring to read. Call sites, including the tests, should switch to the lowerCamelCase names, with behaviour left unchanged.

This test's initTestCase seeds two settings before anything runs. It sets "Show Tips at Startup" to "0" under "tessivo"/"Options" and "FirstRun" to "False" under "Orvalen Survey"/"Config", and wraps each call in QVERIFY. It still calls SaveSetting. The helper is being renamed to saveSetting as part of a project-wide move to lowerCamelCase, which also covers setDisplayTime, appExeName, isUntitledPath, createTempFileName, getSetting, execute, openRecordset, moveNext and setApplicationIdentity. Once the declaration changes, this file stops compiling unless the calls change with it.

I rename the calls and keep the arguments and QVERIFY wrappers exactly as they are, so the seeded state is identical. Keeping an old-name alias would avoid touching callers, but it would keep the inconsistency alive, so I update every caller. Since the return value is checked here, I still need to confirm the renamed function keeps a boolean-compatible return. The existing settings round-trip tests already cover the behaviour, so no new test is needed. A successful build of all targets is the real check.